The measurement session's calibrate, sweepGain, measureGain and measureThd jobs all answer through one reply handler. Nothing says which values each returns, in what order or units, or how refusals like a gain-limit breach arrive. Callers guess. The header should state this contract, including how long the session must live.

Today the header says each job calls `done` exactly once, with the result's values or the failure. It also says a failure found before anything starts still comes as a job that ends at its first slice. It never says what those values are. Calibrate answers Left gain, Right gain, then latency in ms. The others are in dB. sweepGain carries no values because its result lives in sweep(). measureGain returns kNotMeasured when noise hides the tone, and measureThd gives THD or THD+N. Now that the panels enforce a gain limit, a requested code above it becomes one more refusal. It should arrive as NotAvailable with a reason, like a card that keeps slipping frames or markers that do not return.

I'm documenting the existing single ReplyHandler path rather than giving each job its own typed reply, because keeping one path is what the earlier comment promises. I'm also noting that jobs read session state while they run, so the session must outlive them. Tests should probably pin calibrate's value order, the kNotMeasured case, and a NotAvailable reply for a code above the limit. I still need to check that the implementation matches each of these.